Several test sources no longer match the project's code formatting. Some lines run past the width the formatter allows, wrapped calls and initialiser lists are laid out differently from how the formatter would place them, and a pair of trailing comments on neighbouring assertions are not aligned. This matters because a formatting check, or just running the formatter, keeps producing noise in these files and hides real edits in reviews. The wanted outcome is that these test files read exactly as the formatter would write them, with every test, expected value and message string unchanged.

The SessionRun tests in this file build their inputs and expectations inline. SeveralGpxFilesAreAllImportedBeforeAnyPhotoIsMatched compares the first six observer lines against a vector of German progress messages laid out over four lines, aligned under the opening brace. InterpolatedPositionAltitudeBelowSeaLevelAndThePhotosOwnTime passes a GPX document to WriteFileText as adjacent string literals, indented under `gpx_,`. In the same test, the assertions on latitude and longitude seconds carry trailing comments (`// 0.144"` and `// 0.288"`) that start in different columns. None of this affects behaviour, but it is not what the formatter produces.

The cause is probably a narrower column limit than the one these lines were written for: the literals indented under `gpx_,` and the vector aligned under its brace go past that width. The formatter's answer is to break right after the opening parenthesis or brace and indent the arguments one continuation step, which moves `gpx_` onto a line of its own and puts the six expected messages two to a line. For the trailing comments it pads the shorter line so both comments start in the same column. Other test files show the same overlong forms: the detail-row initialiser, the CLI option expectations, the parametrised UtcCase rows and the sample-photo fixtures.

I want to take the formatter's output as it comes rather than wrap lines by hand or raise the limit. Hand wrapping would drift again the next time someone runs the tool. Raising the limit would reformat the rest of the project instead. Turning formatting off around these blocks would leave them as exceptions nobody remembers why they exist. Where a trailing comment cannot fit, as on the SampleFix constants in another file, the formatter would fold it awkwardly. There I would rather move the per-point notes into the comment block above, keeping what each point stands for.

The risk in a pure layout change is altering a value without noticing. The adjacent string literals have to stay exactly the same pieces in the same order, including escaped quotes and the negative `<ele>` values, so the concatenated GPX text is identical. The expected messages contain "Datensätze" and must stay byte for byte the same, as must the long CLI error texts that are split across several literals. The expected EXIF fractions, such as `TTiffLongWordFraction(18, 125)`, keep their arguments; only the space before the comment changes. The order of entries in the vectors and maps must not move.

No new test is needed, because the expectations themselves do not change. The existing suite should pass unchanged, which shows that no literal or argument was disturbed. Running the formatter again in check mode over these files should then report no differences, and that is the real acceptance criterion.